The keyring tests for the account manager window are longer than they need to be. They are split into two cases that open the same window and add the same kind of account. They keep fixed account-number constants and helpers that pass arguments the tests never vary. They also never check the note the window can show under the account fields, so a stray message there would go unnoticed. I want one shorter test that covers the same behaviour and also confirms the note starts blank. Easier tests are easier to trust when the keyring code changes.

Today the fixture has two cases. The first opens the manager and adds two accounts built from the kValidA and kValidB constants with explicit names. It saves, checks that two references were saved, and reopens the window to edit a name without retyping the password. It then deletes the accounts one at a time, checking that the keyring item survives the first deletion and is gone after the second. The second case swaps in a RefusingKeyring through PasswordPlace::use, adds one account and saves. It expects a message box mentioning "prompt dismissed" and expects the window to stay visible. The add helper takes a name it never needs to vary and types the password with QTest::keyClicks. clickRow takes a row index but is only ever called with 0. Every line-edit lookup spells out QLineEdit.

I will fold the refusing scenario into the end of the first case. After the delete loop the table is empty, which matches the starting state the second case had. Adding the first account number again is therefore a fair test of "the table stays as it was". One risk is that the refusing keyring installed mid-test replaces the fixture's keyring. I need to check that the fixture's teardown restores the keyring whether the swap happens at the start or the end of a test. The merged name should say all three things the test proves.

To shorten the helpers, I will default control's template argument to QLineEdit, so most lookups lose the type. add will take only the number and derive the name from its first two digits. That keeps "Konto 04" and "Konto 73" distinct without a second argument. The two account numbers move inline, and the constants go. clickRow becomes clickFirstRow, since no other row is used. The delete loop iterates over bools, so the has_value comparison reads directly instead of going through left > 0.

The one change that needs care is filling the password with setText instead of keyClicks. setText does not emit textEdited. If the window decides that a password was "retyped" from edit signals, an add might store the literal text instead of creating a keyring item. The test would catch that, because it asserts two saved references after the first save. Still, I want to confirm that the add path reads the field's text as it is. The edit step must keep leaving the password untouched: only the name changes there, which is exactly what proves that the reference is kept.

The new assertion reads the QLabel with the note's control id right after the first open and expects empty text. That needs the QLabel include and the id beside the others. It pins down that a working keyring produces no note. Whatever the note is for, it should not show when nothing is wrong.

Alongside this I am clearing out things nothing uses any more. These are the std::u16string overload of KeyringReference::isReference (with the string include it needed) and the storedIds accessor. Separately, the Secret Service connection will refuse early when no session bus address or runtime socket exists, rather than letting GLib start a bus of its own. The system keyring connection in main will move into the application prelude, so a second copy that loses the lock never touches it. The test does not depend on either of these.